Gerber files that use the step-and-repeat command (%SR...*%) currently import with only the first cell of the panel. The items drawn inside a repeat block should appear in every cell of the X by Y grid at the given I/J pitch. This matters because panelised boards otherwise come in incomplete. A runaway grid should not flood the drawing.

Today the Gerber reader's parameter handler recognises MO, AD and FS, but it ignores SR. So a block meant for a grid is drawn once. I want PlotOutput to own the repeat. It should remember the last item in the current file before the block as a mark. At the end it collects the items created after that mark and copies each one into every cell except (0,0), offset by i·dx and j·dy. An empty SR, a new SR, and end of file each close the block first. Copying records after the fact suits this better than replaying parser commands, because nothing needs buffering. Lines need their second point shifted too, and solids need their ext vertex chain copied. Shifted coordinates are clamped to 32 bits.

For edge cases: a 1×1 grid, non-positive counts, and grids with more than kMaxRepeatCells cells are not repeated. An open contour must be closed before the mark and before copying. The header now needs database/record.h for Handle. A test should check the cell count, the pitch, and that an oversized grid stays single.